The report commands in the main window (print, preview, PDF export, page set-up, e-mail and "Update OSD") do nothing: their handlers are empty. They need to work on the current report again, and tests need a way to answer the dialogs these commands open.

Today every report handler on TMainWindow has an empty body, so clicking Print, Preview, Export PDF, page set-up or Send Mail has no effect. The real logic belongs in a separate report-commands object that takes the SuperPrint engine and this window. It talks to the window through callbacks: whether a test node is selected, showing the cover page, reselecting the current test's node, and repainting the test view's chart. I hold it as a pointer member and build it in a private CreateReportCommands(), called from the constructor after wireLinks(). That function also purges old temporary e-mail folders. I do not fold the logic into the window itself, because keeping the dialog glue in its own object lets tests reach it. A public ReportCommands() accessor gives them that.

Each handler except "Update OSD" sets Job to RapportPenetro before it delegates. The report may be replaced between clicks, so reading the current one at click time avoids holding a stale pointer. The SelectCurrentTestNode callback checks the global MainWindow, RapportPenetro and TestCourant for null before it uses them. "Update OSD" does not go through the object and calls FirmwareDownload with the links instead. The header only needs a forward declaration. A test should check that each command acts on the RapportPenetro of the moment, and that its dialogs can be answered through the accessor.